When a quantity is not a number, the error only ever says "'…' is not a number". That is unhelpful when the text is a well-written decimal that is simply too large or too small for a double, when it is something like inf or nan, or when the user wrote a decimal comma ("2,5"). The message should say which of these went wrong, and for a decimal comma it should show the corrected form, so users can fix their input without guessing.

Today readQuantity calls readDecimal on the trimmed text. If that fails, it throws std::invalid_argument with the quoted text plus " is not a number", whatever the reason. I want to keep readDecimal as the single judge of what counts as a number. Only after it refuses do I work out why, in a small helper that builds the tail of the message. The helper first strips a leading '+', because std::from_chars does not accept one. It then runs from_chars for a double over the whole text. If the whole text parses but gives result_out_of_range, the input was a good decimal beyond a double. from_chars does not say which end it overflowed, so I ask strtod, which returns HUGE_VAL above the range and 0 below it. Comparing its absolute value with 1 chooses between "beyond the range (at most about 1.8e308)" and "too close to 0 (below about 4.9e-324)", and it covers negative values too. If the whole text parses without error, readDecimal still refused it, so I say it is not a finite number; this is probably inf or nan.

Otherwise I replace commas with full stops and ask readDecimal again. If it accepts the result, the message points at the full stop and shows the corrected text. Anything else keeps the plain message, and the quoted part still shows the user's original text. This needs <cstdlib> for strtod. Tests should pin down 1e400, 1e-400, -1e400, +1e400, inf, 2,5 and a plain word like abc.